The write tests check the same properties again and again, each in its own file, while a shared table of every write and undo command is becoming the one place where such cross-cutting checks live. In the import tests, each property should be checked once. Checks that are already pinned elsewhere should go, so the suite stays smaller and easier to keep in line with the code.

FileOrderDoesNotMatter in the import write tests does three things. It imports three quotes, one of them dated 1999-12-31 between two January 2000 days, and reads F1.DAT. It then writes a fresh portfolio at "q" and reassigns dir_ to it partway through the test. Last, it imports the quotes in reverse and compares the bytes. That is an order-independence check. The test just above it, QuotesLandInDateOrderAndMasterFollows, already says by its name that quotes land in date order, and the overlap test after it covers stored dates. So this one probably adds little. Resetting the fixture's directory mid-test is also awkward. I'd rather drop the test than keep a second route to the same property.

Before removing it, I still need to confirm that the neighbouring test really feeds quotes out of order, and that it includes the year-boundary case. If it doesn't, that test should be the one to gain it. The point to pin down is that F1.DAT comes out in date order whatever the order of the input. Nothing else in this file should depend on the removed test.